When another program, such as a package updater, holds a block lock on shutdown, a restart from our panel goes wrong. The user is not told who is holding restarts off or why, and apps may be closed for a reboot that logind then refuses. A user whom polkit lets past the hold should still be able to restart. A password prompt the restart abandons, through Cancel, a timeout or quitting, should not stay on screen. GNOME's and KDE's session managers need to be covered as well as Xfce's.

Right now the authorization step asks polkit about exactly one action. It picks rebootAction when this user is alone and rebootMultipleSessionsAction when another user has a session. The CheckAuthorization call goes out with an empty cancellation id, and the step knows nothing about inhibitors. So when an update holds a block lock, we ask for the plain reboot, which the default rules grant. We then close the apps and call Reboot, and logind refuses because of the hold. The user has lost their windows and has no idea who stopped the restart.

The fix is to work out which actions logind itself will check before anything is closed. While a block inhibitor is held, logind checks the ignore-inhibit action. With other users logged in it also checks the multiple-sessions action. Only when neither applies does it check the plain reboot action. I'll build that list in one place, the rebootActions helper in RebootAuthorization, and ask polkit about each action in order. If polkit refuses the ignore-inhibit action, the outcome is RestartStatus::heldOff. That outcome carries the holder's name and reason from logind's inhibitor list, which for the test lock are "Software Updates" and "Package updates are being installed". The panel can then tell the user that nothing was closed. If CanReboot already says "no", asking polkit is pointless, so the heldOff outcome is reported without a prompt.

I considered letting logind handle the override with an interactive Reboot after closing the apps. That is exactly the order that loses windows, so the check has to come first. Once the user is allowed past the hold, the apps close, and then I call RebootWithFlags with SD_LOGIND_SKIP_INHIBITORS (1 << 4). Older logind either lacks that method or rejects the flag. UnknownMethod and InvalidArgs therefore fall back to the plain Reboot, which checks the hold itself.

Withdrawal needs a real cancellation id on each check. Each id must be unique within the process, and I'll build it from the pid and a counter. On Cancel, on reaching the prompt bound (which maps to busError), and when the owning object is destroyed, I send CancelCheckAuthorization for the pending id. On quit only a short wait is affordable, and withdrawTimeoutMs caps it at a second.

The tests need shared fakes. The polkit starter moves out of this fixture into a helper that records each check: the subject kind, the bus name, the action, the flags and the cancellation id. It also records the withdrawn ids and can simulate a hang. A logind inhibitor helper takes a lock and holds it for the test. The authorization table grows a held-off column, plus the list of actions I expect polkit to be asked about in order. For every check the test pins the system-bus-name subject, which must be our connection's base service, the flag value 1, and an id that is non-empty and unique.

The past-hold cases cover three logind shapes: one that accepts the flag, one that raises InvalidArgs, and one with no RebootWithFlags method. Each case checks the call counts and, where RebootWithFlags is called, the exact flag argument. The withdrawal tests cover all three ways of giving up and expect exactly the id that was pending, with nothing closed. The session-manager test becomes a table. GNOME's Reboot takes no arguments and opens its own dialog. KDE's logoutAndReboot takes none. Xfce's Restart takes false. In every case logind is never consulted and no client messages are sent.